The settings form's Edit Report and Preview Report buttons each check the report file name on their own before using it. Each resolves the name against the user data folder and refuses with "No report file defined" when it is empty, or "Cannot find report file" when no file exists there. The two copies of this check have to be kept in step by hand, so they can drift apart. There should be one validation that both buttons share, with the messages and their wording exactly as they are now. Preview still appends the "Enter report file name" hint to the missing-file message; Edit does not.

Right now EditReportButtonClick and PreviewReportButtonClick each call fix_path on ReportFile->text() with user_data_path. Each then runs two checks of its own. An empty path gets LocalMessage with kNoReportFile and kEnterReportFile. A path that QFileInfo says is not a file gets kCannotFindReport. The only real difference is that Preview adds "\r\n" and the hint after the path in the second message, while Edit shows only the path. The three file-level constants exist only to feed these duplicated branches.

I'll move the resolve-and-check into one helper in the anonymous namespace. It returns the resolved path, or an empty string after it has shown the refusal, and a boolean decides whether the hint goes after the path. An empty return means "stop" with no ambiguity, because a valid path is never empty. Edit needs the path, to get the completeBaseName and to LoadFromFile. Preview only needs to know the check passed, so it tests isEmpty on the result. I considered keeping the constants and sharing only the branches. But once the strings appear in one place they are clearer inline, so the constants go. The order of calls in each handler stays as it is. Edit still calls reset_all_tables and print_sheet before validating. Preview still calls check_for_change first.

The cases to keep exact are these. An empty name gives "No report file defined" with the hint as detail, in both handlers. A name that resolves to a directory or to nothing gives "Cannot find report file". Its detail is the bare full path for Edit, and the path, CRLF and hint for Preview. A test should pin those message texts and details for each button and each case. It should also check that on success Edit loads the resolved path and Preview goes on to set the main form's file name from TestFile.